The European pricing entry points in this source file have no bodies yet: the file only includes the models header, so `PriceBlackScholes` and `ComputeProbabilities` do nothing for a series. I need them to work. For every strike, calls and puts should get a Black-Scholes value and delta, gamma, vega and decay. Each side should also get the probability of finishing above or below its strike. The outputs must follow the same single-precision conventions and input checks as the other models. The binomial tests check against European values, and the Whaley work builds on the same set-up.

Right now this source file is only an include of the models header. `PriceBlackScholes(TInOutObj&)` and `ComputeProbabilities(TInOutObj&)` have nothing behind them here. The other pieces already exist: the shared European set-up (years to expiry, carry, discount factors, dividend-adjusted underlying, sqrt T, all stored as floats), the call and put greek helpers, `RequirePositiveStrike`, `ZeroOutputs` and `NormalPair`. I want to build both functions on those so they match the Whaley model exactly instead of duplicating the set-up arithmetic.

For pricing, I loop s from 1 to NumStrikes and price k = 1 (call) and k = 2 (put) separately. Each side reads its own `Vol(s, k)`. If that volatility is not strictly positive, written as `!(sigma > 0)` so a NaN is caught too, I zero that side's outputs and move on. Otherwise I require a positive strike, which throws a PricingError naming s and k. Then I compute v = sigma·sqT, d1 and d2, storing each as a float while doing the arithmetic in double, the same way the Whaley code does. The call uses N(d1), N(d2); the put uses N(-d1), N(-d2).

I price each side at its own volatility rather than computing one set of greeks and sharing gamma and vega. The greek helpers would let me share them, but in bid and ask modes the call and put volatilities can differ. Each side should show the greeks of the price it actually displays. That is why the work is done side by side and not strike by strike.

A theoretical value under one cent is stored as zero, but the greeks are still written for that side. I floor after narrowing to float, so the comparison against 0.01 is made on the value that gets stored. If NumStrikes is zero or less I return before building the set-up. That way an empty series doesn't throw over a bad expiry or underlying.

`ComputeProbabilities` has its own checks. Days to expiry must be positive and the underlying must be positive, or it throws a PricingError with the offending value in the message. It uses the raw Underlying, not the dividend-adjusted one. T is days/365 narrowed to float. A volatility exactly equal to zero sets both probabilities on that side to zero; only that exact zero is skipped, not every non-positive value. Otherwise z = ln(K/S)/(sigma·sqrt T), and I take the upper-tail polynomial P of |z|. The call side writes ProbAbove(s, 1), which is P when z < 0 and 1 − P otherwise. The put side writes ProbBelow(s, 2), which is 1 − P when z < 0 and P otherwise.

The tests should pin down several things. Put-call parity should hold on the unfloored values. Setting a vol to zero on one side should zero only that side. The sub-cent floor should zero the value while keeping nonzero greeks. A non-positive strike should throw. Bid and ask volatilities should give different gammas to the call and put. For probabilities, ProbAbove plus ProbBelow should be about 1 when both sides share a strike and volatility. An at-the-money strike should sit near one half, and zero days should throw. The existing binomial convergence test, which compares against `PriceBlackScholes`, also depends on this being right.